Renaming a favourite or folder in the history window with F2 currently accepts any typed text. The name is stored in Shift JIS (CP932), so a character it cannot hold exactly, such as €, a Hangul syllable, or wave-dash and minus look-alikes, is silently saved as "?" or a near substitute. Such a rename should be refused: the node keeps its old name, the user is told which characters were the problem, and the saved file is unchanged. Separately, in this window, which has no status bar, pasting into a favourite's preview should report any substitutions in a message box.

Today an F2 rename in IndexTree2 takes whatever the line editor holds and converts it to CP932 when storing. That conversion is lossy in two ways. A character with no CP932 code at all (U+20AC, U+D55C) becomes "?". A character with a close cousin, such as U+301C WAVE DASH or U+2212 MINUS SIGN, turns into the full-width ～ or －. The user never learns about either. The stored name then differs from what was typed, and the file on disk carries the altered name.

I would rather refuse than quietly substitute. Keeping a substituted name changes the user's data without consent. Another option is an inline warning that still keeps the name, but then the file changes anyway. Refusing means the node keeps its caption and the saved output stays byte-identical. The message names every offending character as U+XXXX, and for look-alikes it adds the arrow and the substitute ("U+301C→～"). It uses the same wording as the search bar, the line-bundle bar, the search dialog and the login dialog, which get the same guard. The rename message ends with "名前は変更していません。", so it is clear nothing was taken. Several offenders are joined with "、" in the order they appear.

The timing of the message matters. Commit happens while the delegate's editor is closing. A modal box raised at that moment could reopen editing or lose focus in odd ways. So the tree should stop editing first and tell the user afterwards, probably through a posted call. The test therefore pumps posted events a few times after Return, then checks that IsEditing() is false.

An edge case is a name that already uses the look-alikes' own characters, like "新道具～－". Those round-trip exactly, so it must be taken without a word. The check must compare the round-trip result with the input, not just look for known code points. Mixed input like "한 x", where the problem character is followed by ordinary text, should still name only U+D55C.

The paste path in the preview editor already seems to replace characters and build a notice. That notice probably goes to a status bar in the client window. This window has none, so the text has to reach a message box instead, with the same wording: count, how many went to "?" versus look-alikes, then the list. A paste that comes through exactly must say nothing. I still need to check how TKZNEditor routes that notice and give the history form a presenter for it.

The tests capture what the user is told through the existing `told` hook. One test drives F2, real key events per character, and Return for four cases. It asserts the caption afterwards and the exact message. It also asserts that Saved() is unchanged whenever something was refused. A second test pastes "10〜20 €" via the clipboard with Ctrl+V. It expects "10～20 ?" in the editor and exactly one message line, then expects silence for a clean paste of "～". That needs QClipboard, QKeyEvent, QLineEdit and QTest includes.